When a lead group is recorded more than once in a study (for example groups recorded in an order that revisits one), the linear ECG strip treats each lead as having a single recorded window. It draws that lead as if recorded continuously from one start to one stop, or it shows only one of its stretches, so the gap between two recordings is drawn as trace or later stretches are lost. The strip should draw a lead's trace only over the stretches it actually recorded, in every drawing mode. It should leave the time between stretches undrawn, and it should scroll over all of a lead's recorded time.

Today the layout holds, for each drawn channel, one pair of sample indices, `[first, last)` counted from `r`, taken from the single stretch the helper library reports for the lead. `drawExpanded` connects the points in that one range and puts sample marks on them. `drawCubic` and `drawCompressed` convert the pair to columns, using `l.width` or `W` when the range runs to the window's end, and draw only inside those columns. `acquiredRange` asks `leadWindow` for one from/to per visible lead and builds the scroll extent from that.

That single-window model is the cause. Once a lead's group is recorded twice, the lead carries several stored windows, and a single pair can describe at most one of them. The helper library now has `leadWindows`, which returns every stretch a lead recorded. It also has `recordedSamples`, which returns a list of sample ranges, merging windows that meet at a sample. This file has to consume that list rather than a pair.

I'll change `Layout::recorded` to a vector of `ecgpaper::SampleRanges`. The expanded drawing then loops over each range and does the same line and mark drawing it does now. Because no line is drawn from the last point of one range to the first point of the next, the gap stays blank. The sample-to-column conversion with its "runs to the window's end" rule is needed by both the cubic and compressed drawers. I'll move it into a small `recordedColumns(k, right)` on `Layout` so the two drawers can't drift apart, and `right` carries the width each drawer treats as the end.

In cubic mode each column is drawn as a line from the previous point. So I keep the existing test, `col > from && col <= to`, and apply it to any of the spans. `last` still updates on every column, so the first column of a new span connects from the previous column's point and does not reach back across the gap. I could instead run the column loop once per span, but the cubic evaluation and the `last` bookkeeping go naturally across the whole width. A predicate keeps that structure as it is. Compressed mode draws independent column segments, so there a loop per span inside the existing `W - reserved` bound is simplest.

For scrolling, I read the lead's windows and take the front window's `from` and the back window's `to`, so the strip spans everything recorded. This assumes the windows come back in time order, which I expect from how they are stored. It's worth checking. A lead with no stored windows falls back to the channel's own start and stop times, as before. Edge cases: an empty range list draws nothing. Adjacent windows are already merged in `recordedSamples`, so a window boundary won't produce a one-sample break. A range whose end is at or past `n` still maps to the full width, so the trace reaches the calibration area just as it did.

Tests should record groups so that one group is revisited, in real time so the windows have real durations, for example groups 1, 2, 1. Each strip should then show trace over the parts of its window the lead recorded and notes over the gap, checked per column share rather than as a total count. The paper-level tests should pin down that a lead recorded twice yields both stretches and that the time between them counts as not recorded.